Loading a regular TAB text file reads blocks on a second thread, but the only thing that thread can prepare for each block is a flat list of line-stop offsets and a count. We want the background thread to be able to prepare any per-block data the reader needs, so more of the per-block work can overlap with filling the table.

Today loadText builds a BlockReader over the fd, passing markLineStops as the per-block preparation. Each Block carries marks and markCount, and I pass these straight to TabTextReader::feed as a pointer and a count. That ties BlockReader to one shape of output (a vector of uint32_t plus a count) and feed to raw arrays. I'm making BlockReader a template over whatever the block prepares, with the preparer filling that object in place. The reader side gets its own TabTextReader::LineStops, whose find() fills it from the bytes, and feed takes a pointer to it. loadText then uses BlockReader<TabTextReader::LineStops> and a small lambda that calls stops.find(bytes). The error and empty-bytes checks stay as they are, and so does the pipe branch that feeds plain buffers.

The tests follow the same pattern. The BlockReader test switches to a std::string payload and checks that each block's prepared value matches the first three of its bytes, so it proves order and pairing without depending on stop logic. The tests that never prepare anything use BlockReader<int>. I also want a TabTextReader test showing that stops found ahead, across block sizes and mixed CR, LF and CRLF endings, give the same records as a reader fed in tiny pieces.